The grid recomputes which rows to show under the blank-cell filter on every frame, even when nothing has changed. On large tables this repeated full scan wastes time. The shown rows should be kept between frames and recomputed only after the table or the filter changes.

Today shown_row_indices walks every row and, when a filter column is set, keeps only the rows whose cell there is blank. The grid probably calls it every frame, so a big table is rescanned constantly. The app is getting a table_generation counter that note_table_change bumps after any change to the header, rows, column order or filter. I want a small cache object beside shown_row_indices that returns the kept list when the generation matches and recomputes it otherwise. I won't trust the counter alone, because a command could replace the table or set the filter without calling note_table_change. So the cache also compares the row count, the rows' data pointer and the filter column, which are all cheap checks.

If a row is edited in place without a new count, the cache returns the stale list. That is acceptable, since every edit is meant to go through note_table_change. The cache also returns a reference, so callers must not hold it across a call that refills it. A test should check that the same generation returns the kept list even after a silent edit, and that a new generation recomputes. It should also check that a changed filter, a cleared filter, an added row and a same-length replacement table each trigger a recompute.